Sounds are picked by name strings such as "PAYPOT" or "OVERPLAYER1". A misspelled name compiles and then silently plays nothing. Callers should choose sounds from a fixed, compiler-checked set, and the test should still prove that every sound maps to a wave that exists.

SoundResourceNumber today takes a std::string_view. It walks a 14-entry table of name and resource pairs and returns 0 for any name it does not know. Callers such as mnuOption_Click and mnuAnimals_Click pass literals, and the hover code passes a name from HoverSoundName, so a typo only shows up as missing audio. The test everySoundNameHasItsWave repeats the fourteen names by hand and checks that each one has a non-empty SoundWave. I'm replacing the names with an enumeration, Sound. The table becomes plain resource numbers in enumerator order. The resource names stay as comments, and WRONGCRD and MUSTPLAY both keep 101. The lookup uses kTable.at(...), so a bad cast throws instead of falling back to 0.

The test now loops from 0 through static_cast<int>(Sound::OverPot). This relies on OverPot being the last enumerator and the values starting at 0 and running in order. The test names the failing index with qPrintable(QString::number(n)). The checks that SoundWave(105) and SoundWave(0) stay empty do not change. Callers of PlaySoundRes and the hover-sound helper have to switch to enumerators. The test that passed "NO_SUCH_SOUND" needs a look, because that case no longer exists.